On the player page, a screen reader gives poor names for several inputs. The year, month and day boxes sit behind labels that together form one caption, so on their own they read as nothing useful. The experience fields share their names with city values elsewhere, so they cannot be told apart. Each of these inputs should announce a name that says what it actually edits.

In the PlayerPage constructor, editYear_, editMonth_ and editDay_ go into the date row between small labels. Together those labels read as "时间：年 … 月 … 日", but no single label names any one box. The experience grid sets each editExp_[i] next to a bound_.label for its field. Those label texts are the same words that city values use, so a name taken from the label alone would be ambiguous. Other pages and the main window are about to gain a pass that gives each input its label's name, and I include widgets/KeyboardOrder.h here for ui::labelName. That pass would probably name these fields wrong or leave them unnamed.

So I set explicit accessible names instead. The date boxes get "时间 年", "时间 月" and "时间 日". Each experience box gets expBox->title() followed by a space and ui::labelName of its bound label. Building the name from the group title and the label keeps it in step if either text changes. I should check that the naming pass leaves an existing accessible name in place and does not overwrite it. A test should build PlayerPage and assert these exact names on the date boxes and on at least one experience box.